When the scheduled stop fires, the rest of Timer1's tick still runs, so the ON/OFF countdowns and other per-tick work keep going while the program is shutting down. Once the stop is ending the program, nothing else in that tick should run. The power-off and alarm indicators in the status strip also collide with the Spanish "Status Information" caption and need to sit clear of it.

Timer1Timer currently calls ShowClock and then runs every entry in timer1Tasks in order. The scheduled-stop check is only one entry in that vector, going by the header comment, so it has no way to cut the tick short. When it decides to end the program, the ON/OFF countdowns after it still run on a program that is going down. I plan to take the check out of the vector and give it its own slot, scheduledStopCheck, a std::function<bool()> that Timer1Timer calls right after the clock. If it returns true, the method returns before the tasks run. I guard on the function being empty because it may never be set. Its wiring in start-up probably still needs a look. A test should show that a true result skips the timer1Tasks while the clock still updates.

Separately, AvisEstatAlarma and AvisTurnOFF move left and shrink to 34×34 at y 5, so both end before 1031, where the Spanish caption's left edge now sits.